Two problems in GDI blits. First, a blit whose source and destination are the same surface, such as a window scrolling its own contents, smears pixels. The copy runs row by row in place, so later rows read pixels that have already been overwritten. Windows reads the source as it was before the copy began, and the result should match that. Second, large plain same-format copies of window-sized areas run on one thread. They are limited by memory bandwidth, and one core cannot saturate it. They should be spread across the available worker threads when the copy is large enough to pay off.

Today Transfer normalises the source extents and builds the two AxisMaps, p.mx and p.my, straight from src->surface. CopySpansWith first checks that every span has source pixels at both ends. It then walks the bands top to bottom, copying each row's spans through the supplied copy callback. Nothing checks whether the source memory is the destination memory. When a window scrolls down within its own bitmap, source row r is written before a later destination row that maps back to it gets read. Rows get duplicated, and the general sampler path has the same hazard. The fix belongs in Transfer, before any path is chosen. There I know the destination rectangle (x, y, width, height) and the normalised source rectangle (sx, sy, sw, sh).

The overlap test should be cheap and conservative. If the byte ranges of the two surfaces' images, bits up to bits plus ImageBytes(), don't intersect, there is no sharing. If they intersect but the bits pointers differ, they are two views of one block at different offsets. Working out pixel overlap across different strides isn't worth it, so I treat that as shared. If the pointers are equal, it is one surface, and plain rectangle intersection decides. When the pixels are shared, I copy the source into a local Surface with CopySurface and return FALSE if that fails. I point a local copy of the BlitSource at the spare surface and continue with src pointing to it. Both locals must live for the whole function, so I declare them at function scope, not inside the if. The AxisMaps, the SourceConverter and the rest then read from the snapshot.

Snapshotting is simpler than the alternatives the code hints at. One alternative is choosing the row order, bottom-up when the destination lies below the source. That would cover only vertical scrolls on one surface, and it breaks for horizontal overlap within a row and for stretched or flipped transfers through the sampler. A full copy costs memory and time, but only in the self-overlap case, and it gives the Windows semantics uniformly.

Once overlap is ruled out before CopySpansWith runs, rows are independent, so the span copy can be split into row bands. I restructure the loop into a copyRows(first, last) lambda. It takes indices relative to Bounds().top and clamps each band's rows to [y0, y1). A worker count comes from the total span bytes in the region, using destBytes per pixel. I divide that by a per-worker threshold of a quarter megabyte and cap the result at RowBandProcessors() and at the row count. With more than one worker I call RunRowBandsOnCrew. If that returns false, meaning it couldn't run on the crew, I fall back to a single copyRows(0, rowCount - 1). The output bytes are identical either way. I need the row_bands header. std::min with an initializer list probably needs <algorithm>, which I should confirm is already included.

Edge cases: an empty region gives rowCount 0 and workers 0, so copyRows runs over nothing. Rows where p.my.Index is negative are still skipped per row. The early validity scan stays single-threaded, so the false return still means nothing was written. Because the copy may now be snapshotted, the callback might read spare memory. That is fine, since the snapshot has the same dimensions and format. RowBandProcessors and RunRowBandsOnCrew are assumed to exist in the rtl helpers. Their exact semantics, especially what a false return means, still need a look.

Tests should cover a BitBlt SRCCOPY of a surface onto itself shifted down by a few rows, then up, then sideways. Each should match a reference built from a pre-copy snapshot. They should also cover a stretched self-overlapping blit, and non-overlapping blits on one surface, which should skip the snapshot. Another test should do a large same-format copy above the threshold and compare it byte for byte with the single-threaded result, including a region of several bands with gaps.